The binary tests run the built program with whatever display the developer's shell has set. A case that starts the program without arguments opens the real window on that screen and waits for someone to close it, so the suite hangs. The tests should never reach the developer's display.

The Binary fixture hands each case to test::run_program with a scratch TMPDIR and work folder, and it checks that the TMPDIR is left empty. Nothing in it touches the environment, so the child probably inherits DISPLAY or WAYLAND_DISPLAY from the developer's session. When a test passes no arguments, the program takes its normal path, opens its window on that display and blocks until it is closed. I want the child to find no display at all, so it takes whatever headless path it has and the case can run to the end.

The simplest fix is a SetUp override that unsets both variables before each test, which needs <cstdlib> for unsetenv. I clear them in the test process rather than build a separate child environment, because run_program probably passes on the current one. That still needs a check. Clearing only DISPLAY is not enough, since a Wayland session would still give the program a screen. Tests that really want a display probably use their own XSession fixture and are not affected. A test should pin down that running with no arguments returns instead of hanging.